The report printer copes badly with rows that are taller than a page. A member whose company or home course runs to thousands of characters, or a prize of hundreds of words, should print whole, carried over as many pages as it needs. It must not leave an empty band at the head of a page or inside a row, and each page must keep its heading.

Separately, the member list's closing "Total members" line must never stand alone on the last page. It should always come after at least the last members.

These cases need tests that hold the behaviour in place.

The pagination test builds a database case by case in `Fill` and prints it through `Print`, which writes a PDF and reads it back with `pdfPages`. `everyPageHoldsWholeRows` then checks three things. Each page carries the report's heading. No flight total stands orphaned under its heading. Each group of texts in `together` lands on one page.

Every current case has rows that fit on a page. The biggest is `MembersAtTheirLimits`, whose company and home course take two lines. Nothing exercises a single row taller than a page, and that is where the renderer probably either pushes the row to a fresh page and leaves a blank band or cuts it off. I add cases that force it:
- `MemberWithALongField` gives the sixth member a `CompanyGroup` of 4899 characters.
- `MemberWithTwoLongFields` also fills `HomeCourse`.
- A third case runs the first of those in pieces.
- `PrizeListWithALongPrize` gives the 23rd prize 899 repetitions of "golf " plus an end marker.

To make the long texts, a small `LongText` helper repeats ordinary words and finishes with a findable marker such as "G006end". That lets the test find where the block ends.

For the long rows, the "together" expectation has to change. The member's number, the end of the company and the notes can no longer share a page, so I record them as separate one-item groups. That still proves each appears somewhere, and in order relative to the closing line. For the long prize the same applies: the award and its end marker become two groups. I also give the other prizes in that case a longer, three-line text, so the surrounding rows differ from the plain prize list.

Two checks need more than the page's layout text. A long cell's text may run close beside the heading, and pdftotext's layout mode can interleave them. So I read each page's text in drawn order as well (`pdfPages(pdf, true)`) and look for the heading there. To catch empty bands, I need where each line stands, so `Print` also collects `pdfPageLines`. Each page is then checked with `emptyBand(..., 40)`, which reports any gap at the head or inside the content; only the foot may be empty. Whether those helpers already take these forms still needs a look, and they may need adding. I also keep the preview's title in the printout, since other tests now compare titles.

The closing line gets its own test. `Fill` and `Print` take a member count, where zero keeps the current 300. I first print 150 members and count the rows on pages one and two to learn how many fill them exactly. Then I print that count, one fewer and one more. Exactly-full is the edge where the total would otherwise slip onto a page by itself, and the neighbours guard against an off-by-one either way. For each of the three counts, the last page must hold "Total members: N", some member row, and the last member by its zero-padded number.

The `View` switch routes the new member cases to the detailed list and the long-prize case to the prize tab. The data table gets the four new rows with their expected headings.